The cursor reader trusts the colour count in a bitmap's header too far. A count with the top bit set, or one larger than the colour depth allows, is taken as a signed number. The colour table and rows then end up at offsets before or inside the header, and the reader goes on from there instead of rejecting the file. Any malformed cursor should be refused with a clear error before any pixel data is read. Tests also need a way to decode a cursor's image and hot spot without a running GUI application.

Today decodeDib reads the "colours used" field at offset 32 with u32, then casts it to int. If that value is 0x80000000 or 0xffffffff, paletteSize becomes negative. colourAt is paletteAt plus paletteSize times 4, so it lands before the table or even before the start of the data. The "truncated bitmap" check only compares dib.size() against maskAt, and a negative shift makes that check easier to pass, not harder. The pixel loop then reads colour rows from a bogus offset. Only afterwards does the test "index >= paletteSize" fire, and against a negative size it trips on the first palette pixel. So the file is rejected, but only after reading from places it should never touch. A count such as 3 for a 1-bit image is merely wrong, not negative, but it also describes a table the depth cannot index.

The root cause is that file-supplied counts go into signed ints. I want every count and offset to be taken unsigned and widened into qsizetype, and checked before use. For the palette, I compute the full table as 1 shifted left by bpp and read the used count as an unsigned value widened to qsizetype. I reject any count above the full table with its own message. A count of zero still means the full table. This is tighter than clamping, which the old ternary hints at: a clamped count would hide a corrupt header. It is also simpler than validating the sum afterwards. Once the palette is bounded, the width and height limits of 256 are already enforced above, and headerSize fits in 32 bits. So every term in colourAt and maskAt is bounded and the sums stay well inside qsizetype on the platforms this targets. I'll note that in a comment rather than add overflow arithmetic. headerSize itself becomes qsizetype so the additions are done in one type.

The order of the mask check also matters. hasMask is computed now, before the truncation test, using maskAt plus maskStride times height. I'll move it after the "truncated bitmap" test and express it as available minus maskAt compared with the mask size. That way the subtraction is only done when it cannot go negative. The pixel index becomes qsizetype so it compares with paletteSize in the same type. It still fits easily, since it is at most 255.

Separately, cursorFromBytes builds a QCursor from a QPixmap, which needs a running GUI application. That makes it awkward to exercise the decoder directly. I'll split it in two. One function returns the decoded QImage and writes the hot spot, clamped into the image exactly as now, through a QPoint pointer. cursorFromBytes wraps it. The header needs QImage and QPoint included and a declaration noting that the new function throws like the others and needs no application. loadCursorFile presumably goes through cursorFromBytes and should keep working unchanged, but it deserves a look.

Tests should build small cursor files by hand: a 22-byte file header pointing at a 40-byte bitmap header, followed by a chosen body. Each malformed case must be rejected:
- colour counts of 0x80000000 and 0xffffffff
- a count of 3 at 1 bit and 257 at 8 bits
- a header size near 2^32
- colour rows cut short
- an 8-bit image whose pixel index 0xff points past a two-entry table
- widths over 256 and zero rows

A well-formed 1-bit 8x8 file should still decode, to pin down that the zero-means-full-table path and the mask handling still work.